When a void (InvalidBill) fails or is refused, nothing records what happened. Support has to guess which invoice was involved and why. Each void should leave a trace line with the invoice id, the HRESULT, the result and the error message. SaveBill should get the same treatment.

InvalidBill checks the owner thread and its pointers. It then builds an InvoiceCall with RollbackFailure::FailsTheCall and returns whatever call.Run gives back, having run CheckTaxCard first and VoidInvoice second. The outcome goes to the caller through the HRESULT, *result and *errMsg, and no trace is written. Wrapping Run at each entry point is enough to log the outcome, so I keep Run's HRESULT in a local. I trace it with TraceOutcome under the name "InvalidBill", together with *SBVID, *result and *errMsg, and then return it unchanged.

I trace after Run rather than inside VoidInvoice so that every outcome is covered: a tax-card refusal, a handled failure and success. The early returns for RPC_E_WRONG_THREAD and E_POINTER stay untraced because *SBVID cannot be read safely there. SaveBill gets the same wrapping, and InvoiceCall::HandleFailure traces the failure description. A test should check that the HRESULT and outputs come back unchanged and that a trace line names InvalidBill and the id.